Braced initializer lists are spaced inconsistently across the codebase. Many panels and tests write them with a space inside each brace, as in { "m", "ft" }, while the wanted house style writes them tightly, as in {"m", "ft"}. The mix creates noisy reviews and breaks automatic formatting checks. Every panel constructor, test and helper should use the tight style, with no change to behaviour, item order, default selections or test expectations.

In the propagation panel, the constructor fills the gain pickers, height pickers, distance picker and the Hata area radio group from braced lists that have padding spaces inside the braces. The refusal path in BitBtn19Click builds its array of EntryField pointers the same way. None of this is wrong in behaviour. The issue is only style, and the same padded style appears in the isolation, traffic, channel plan, field strength, cable and unit conversion panels and in the tests. So I will treat this as one sweep across the code, not a fix to a single file. Probably the formatter setting that controls spaces in braced lists should also be changed so the style stays consistent.

I will only remove the inner spaces. The item text, the column counts passed to SetItems (such as 2 for RadioGroup4), the order of the fields array, and the index into it from budget.Error().input all stay exactly as they are. That matters because the nullptr in the first slot lines up the indices with the error's input number. In the tests, one multi-line array of expected QStringList pairs has its closing brace on its own line, and I will fold that brace onto the last element line. No new test is needed. The existing window and link budget tests, with their expected loss and power strings, must still pass unchanged, which shows the edit is purely formatting.